Walking a folder tree takes one open descriptor for every level it goes down, so a tree deeper than the process's descriptor limit cannot be walked. Deep leftovers, such as work folders, site folders or placed folders, then cannot be removed or checked for files. The walk should handle trees much deeper than the descriptors it may hold. Every place it hands on must still name the right folder, including files met on the way back up. If part of the tree is moved elsewhere during the walk, it must stop and report where it lost its way, not carry on in the wrong folder.

Today `TreeWalker::walk` hands off to `walkFolder`, which recurses once per level. Each level lists its entries and visits them against the open folder, and the folder `visit` opens for a subfolder stays open while the whole subtree below it is walked. Depth therefore costs one descriptor per level, plus stack. With a small `RLIMIT_NOFILE` and a few hundred levels, the opens start failing partway down and the walk gives up. Every caller built on it inherits that ceiling, and so does the removal code's own recursive `holdsNoFiles`.

I'll turn the walk into a loop over a stack of levels. Each level keeps its entries, the index of the next one, its held descriptor, the device and inode it was opened as, and how long its path is. Once the stack holds more than a bound taken from the descriptor limit, the oldest held level lets its descriptor go. The bound is `heldAtMost`, a quarter of the soft limit clamped between 8 and `MaxDepth`. On the way back up to a level that no longer holds its descriptor, the walk reopens it with `openat(child, "..")` and checks the device and inode against what it recorded.

I could instead reopen the level from the top by its full path. That breaks once the path grows past what a single open accepts, and it would follow wherever the names point now rather than the folders actually walked. Going up through ".." and comparing identity keeps the walk tied to the folders it entered.

The hard case is a subtree moved away mid-walk. Inside the moved part, ".." still leads to the right folders, because a rename keeps inodes. Only at the moved folder itself does ".." lead somewhere else. There the check fails, and the walk must tell the visitor, through a `lostWayUp(below, err)` report with `ESTALE`, stop, and return false. It must hand on nothing after that. The first level is the folder passed in, is never let go, and needs no reopening. The removal code's `holdsNoFiles` should become a walk with a visitor that stops at the first non-folder, so it also works at any depth.

The test has to pin all of this down under a real limit. I'll run it in a child process with `RLIMIT_NOFILE` at 64, so the limit does not leak into the rest of the test run, using the `trees::inChild` helper. The tree is 300 levels made by `trees::makeDeep` with names "d<level>". That helper probably puts a file at the top and at each level, which gives 301 files when walked whole. This is worth confirming against the helper.

For every `enter`, `leave` and `other`, a checker verifies three things: that `below` matches the path it built itself, that `fstatat(at.folder, name)` is the same entry as `at.entry.st`, and that any descriptor handed on is that same folder. It also records whether anything was handed on after the lost report. The expected outcome of the whole walk is 300 folders entered, 301 files, and a true return. In the second case, the tenth level is renamed away when the file at depth 300 is met. Then the files from level 300 up to level 10 are still met, which is 291. The lost path is d1/…/d10, nothing comes after it, and the walk reports stopped. The leftover-recovery tests should cover the same moves for site and placed folders. The walker's constructor with `Order::Fixed` and an `INT_MAX` depth keeps any depth cut-off out of the way.